When a number typed into one of the form's fields cannot be read, or lies beyond the range of a double, the error report has to point the user at the field at fault. Today it finds that field by searching: it reads each field again and compares its text with the text in the error. When two fields hold the same text, this can name the wrong field, and it reads controls again while reporting a failure. A conversion error should instead know which control its text came from. A text the program made itself, or one replaced after it was read, should name no control.

Today TypeMismatch and Overflow each carry only the text they failed on. To name a field, the report's describe calls convertedField. That function walks kConversionOrder, reads every text box through rt::ObjSet, and matches the current text against the error's text. The link between a text and its control is lost when GetText returns, so the report can only guess, and equal texts in two fields can lead it to the wrong one. The fix is to keep that link on the text itself. I am making GetText a non-virtual wrapper around a protected virtual ReadText. On success it stamps the control's Name() into the Str's source. Each control then records the link without doing any work of its own. An R8Str overload that takes a Str passes that source into the errors, through a shared ConversionError base that holds text() and control(). describe then maps the control name back to a TextField and no longer needs the form, only the separator.

There are edge cases to handle. Name() must outlive the Str, which the header comment states for the control's lifetime. A move has to keep the source, and any StrMove that replaces the contents has to clear it, so a replaced text names no control. A text the program builds has an empty source. A range Overflow with empty text still gets the 16-bit result message. Other code that implements TextBox needs a look, since it must now override ReadText instead of GetText.

The test uses a stub box that returns fixed texts. It checks that "abc", the empty text, and "1e999" all raise errors whose kind is TypeMismatch, TypeMismatch and Overflow in turn. Each error must carry control "x2" and the exact text, and this must still hold after the Str is moved. The test also checks that a made text and a replaced text report an empty control.